When the program is in full-screen mode, only a handful of signals put the terminal back the way they found it: crashes, SIGTERM, SIGHUP, SIGINT and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, leaves the user in the alternate screen with the cursor hidden and the modes raw. Worse, a save that runs past the file-size limit gets SIGXFSZ and dies mid-save with a raw terminal. Every ending signal should restore the terminal. Hitting the size limit should be an ordinary "disk full" failure (61), not a kill.

The signal restorer works from a fixed table, RestoredSignals, of nine signals: SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM, SIGHUP, SIGINT and SIGQUIT. Its previous and installed arrays are indexed by position in that table. OnSignal writes the reset sequence and puts back the saved terminal modes. It then looks up the signal's slot, reinstalls the old action and raises the signal again. Anything outside the table keeps its default action, so the process ends without any of that cleanup. The existing test only exercises SIGTERM, SIGHUP, SIGSEGV and SIGABRT, so the gap never showed up.

I'll replace the table with every signal whose default action ends the process. SIGKILL can't be caught, so it stays out. SIGSTKFLT and SIGPWR go behind ifdefs. The real-time signals are added at run time, because SIGRTMIN and SIGRTMAX aren't compile-time constants. That makes a position-indexed table awkward, so previous and installed become arrays of size NSIG indexed by signal number. OnSignal then needs no search, and Install has to reject numbers outside 1..NSIG-1. The existing rule stays: a signal already set to SIG_IGN is left alone, so a parent that ignores SIGHUP or SIGPIPE still gets its way.

SIGXFSZ needs different treatment. I could catch it like the others: restore the terminal, then let it kill the process. But that still ends the program halfway through writing a save, which is the real damage. If SIGXFSZ is ignored instead, write() returns EFBIG. The file layer can then report that like any other host error, and it probably maps to failure 61 (disk full) through FailureForHostError. That needs a separate saved disposition and a flag, so that Uninstall can restore SIGXFSZ exactly as it found it.

The test file needs a small harness before the coverage can grow. Right now the fork, openpty, frontend setup and mode check all sit inline in one loop. I'll pull that into a helper that opens the pseudo-terminal, forks, and in the child disables core dumps, builds the frontend and presents the menu. The child then runs a caller-supplied step and exits with that step's return value. The parent collects the output, the exit status and the slave's modes afterwards. Because the helper returns a value, openpty failure becomes ADD_FAILURE rather than ASSERT. I'll also set LC_ALL to C.UTF-8 in the child, probably so the frontend's output doesn't depend on whatever locale the test runner has.

The signal test then loops over the full list, including SIGPOLL, SIGPWR, SIGRTMIN and SIGRTMAX, with strsignal in the trace. For each signal it asserts three things. The child died by that exact signal, so chaining to the previous action still works. The cursor-show and leave-alternate-screen sequences appear after "MAIN MENU". ICANON and ECHO are back on.

The second test pins the SIGXFSZ behaviour. I'll make a temp file with mkstemp before forking. In the child I'll set RLIMIT_FSIZE to 1000 and write 3000 bytes with WriteAll. WriteAll will likely write part of the data and then hit EFBIG. The child then closes the frontend and exits with FailureForHostError's result when the error is EFBIG, or 100 plus the error otherwise, so a wrong errno shows up in the status. The parent asserts the child exited normally, reporting the signal if it didn't, with status 61, and that the alternate screen was left.